The CLI save tests each carry their own helper for reading back a produced workbook. It shells out to python3 and openpyxl to get every cell of the first sheet as [text, type] pairs, and it duplicates what the shared workbook reader in the test support code already does. In the same way, a stop test keeps a private copy of the logic that waits for tallowin-cli and collects its output and status, and that copy has drifted from the shared version. I want the tests to use one shared reader and one shared finisher, so that a fix or better diagnostics in either place reaches every test.

In the save test file, ReadSheet starts python3 with an inline openpyxl script that loads the workbook and prints each row as a list of [value, data_type] pairs. It then parses the output into a QJsonArray. The support library already runs essentially the same reader inside ReadWorkbookRows. That function then flattens the cells into row strings, so the raw cell array, which carries the type of each cell, is never exposed. The SaveXlsx test needs those types, because it iterates over every cell and inspects it, and that is why the file grew its own copy.

Rather than keeping two python readers in sync, I'll split the support function in two. ReadWorkbookCells runs the process, reports a failure and returns an empty array when the reader fails, and otherwise returns the parsed array. ReadWorkbookRows is then rebuilt on top of it. The save tests include the support header and call ReadWorkbookCells wherever they called ReadSheet. They keep their local SheetRows formatter, since its "-" for an empty cell and "|" joining are specific to these tests. The QJsonDocument include is no longer needed in this file. One behaviour difference: the old helper used EXPECT on the exit code and still parsed the output, while the shared one returns empty after a failure. A broken reader then surfaces as a row mismatch alongside the reported failure, which is acceptable.

The stop tests have the same problem with Finish. It waits 120000 ms, adds a failure and kills the process on timeout, and otherwise collects stdout, stderr and the status, with -1 for an abnormal exit. RunTallowinCli has the same tail, and that copy also prints the process error string. I'll move the tail into FinishTallowinCli(QProcess&) and declare it in the cli process header, which therefore needs to include QProcess. RunTallowinCli returns through it, and the stop tests call it directly on their own started process.

While I'm in this area I'll also drop LongOperations::running(). Nothing should still need the count, though I'll check for callers first. The tests themselves are the check: the SaveXlsx and BothFiles cases should still produce the same rows and cell types, and the stop tests should still see the same statuses.